The box art cache test file does not follow the formatting the other test files use. It wraps lines at a narrower width, puts the brace of a local struct on its own line, and puts two spaces before the closing namespace comment. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated reviews and would trip any format check. I want the file brought in line with the test formatting convention, with no change to what the tests do or assert, so the test suite formats cleanly and consistently.

The box art cache test currently wraps as if the column limit were around 100. The scenario app list in the fixture is bin-packed across a few lines. `cachePath` splits its `QDir(...).filePath(...)` chain onto a second line. The `expected` URL in the placeholder test breaks after the `=`, and the directory listing check in the overlapping-downloads test breaks before `.entryList`. The local `struct Case` opens its brace on its own line, and both anonymous namespaces close with two spaces before `// namespace`. None of that matches how the neighbouring test files are laid out, so the formatter keeps wanting to rewrite this file.

Judging from the other test files, the test style allows lines up to roughly 120 characters. The log sink test keeps its long regular-expression string on one line inside `QStringLiteral(` and wraps a loop header only once it goes past that width. The window placement test collapses `stored()` onto one line and puts `else` on its own line after the closing brace. Both appear to close namespaces with a single space before the comment. The application sources seem to follow a narrower rule with the two-space comment: the logging source and `BoxArtManager::fetchBoxArtFromNetwork` wrap near 100 columns. So the tests probably have their own formatter settings, separate from the sources. I should check the configuration rather than assume it. Whatever the settings are, the aim is to make this file match the test style.

I'll run the project's formatter on the file rather than adjust it by hand, so the result is exactly what the tooling produces and stays stable on the next run. The alternative would be to reformat this file to the source-side style. The other test files are clearly settling on the wider layout, though, and that would only move the inconsistency somewhere else.

Under the wider limit, several things change. `cachePath` and the `expected` URL each fit on one line. The entry-list check joins its chain and wraps only before the comparison operand. The `Case` initializer list in the loop header rebins to fill the wider width. The scenario `QJsonArray` still doesn't fit on one line, so it becomes one element per line, aligned after the opening brace, with the nested `QJsonObject` for the jpeg app broken over its own lines. `struct Case {` attaches its brace, and both `} // namespace` lines lose a space.

The risk to watch is any change in meaning hiding in the rewrap. The array must still hold the same seven apps in the same order with the same ids, sizes and collector flag. The jpeg entry must still carry id 2, title "Jpeg" and `jpegPath`. Each `Case` must keep its three fields in order: 3 placeholder, 4 collector without placeholder, 5 and 6 neither, 7 placeholder. String literals such as `"/%1.png"` and `"2.png"` must stay byte for byte the same. I'll read these spots against the current file after formatting.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing box art cache test still builds and passes unchanged. A second formatter pass over the file should then produce no edits, which is the real check that it now matches the test convention.